The twips-per-inch conversion factor is defined three times: once in the printing code, once in the page surface, and once in the view-file loader. The copies don't even agree on type, two are doubles and one is an int. The factor should be defined once, next to the document's page dimensions, so these conversions can't drift apart.

Right now the printing code has its own anonymous-namespace double kTwipsPerInch of 1440.0. It uses it to turn PageWidth and PageHeight into inches for the QPageSize and to scale the painter by logicalDpi over twips. PageSurface keeps another double copy for twipsPerPixel, and the loader has an int one. All three say 1440, but they are separate definitions. I'll declare a single inline constexpr int kTwipsPerInch in the header that already declares PageWidth and PageHeight, and add a comment saying view-file lengths are twips. The header's namespace is probably Badges, going by how PageSurface qualifies it. The local copies then go away.

Because the shared constant is an int, every division where it is the divisor has to stay floating point. PageWidth is std::int16_t and logicalDpiX() returns an int, so dividing by an int kTwipsPerInch would truncate, which would break both the page size and the scale. I'll wrap it as double(kTwipsPerInch) at each of those sites. I'm keeping the constant an int, not a double, because the loader presumably uses it in integer arithmetic. A test should check that a 12240×15840 twip page still gives an 8.5×11 inch portrait sheet, and that the painter scale is not truncated to zero.